Pressing Backspace on a selected grid cell, while no editor is open, should clear that cell's text and open the editor on it. Typing a printable character already replaces the cell text this way, but Backspace does nothing. Users expect spreadsheet-like behaviour.

In StringGridWidget::useTypedChar, a carriage return toggles the editor. A printable character (at least 0x20 and not 0x7F) opens the editor with Select::All and types the character, which replaces the old text. A backspace arrives as u'\b', which is below 0x20, so it falls through every branch and is ignored. I'll add a branch for u'\b' that works like the printable path: open the editor with everything selected, then call the editor's backspace so the selection is deleted. This reuses the existing select-then-edit flow and needs no special "clear cell" routine. The editorOpen_ guard stays, in case opening fails. It is still worth checking what backspace does on an empty cell.

The test puts "old" in two cells. Typing "x" replaces cell (1,1). Return closes the editor and Right moves to (2,1). Backspace should leave that cell empty with the editor still open.